Some labels sit so close to the field or button beside them that their text seems to touch the frame. A label whose text fits its own width, but runs right up to a line edit, spin box, combo box, button or list on the same line, is currently left as it is. Push buttons are also sized without the style's inner margin, so their text can meet the frame. The layout fitting should leave the style's usual breathing room in both cases, because text pressed against a frame is hard to read and looks broken.

For a label, MissingWidth asks only whether the label is narrower than its own size hint (or its minimum size hint when it word-wraps). A label can pass that test and still have its text end one pixel before a field's frame, because the hint says nothing about what lies beside the label. ButtonMissing has a similar gap. It adds up the mnemonic text width and the icon, but not the style's PM_ButtonMargin, so a button can count as fitting with no padding between text and frame. For the button I will add that metric to the need, passing the style option the function already uses.

For labels I want a second measure of how much is missing, which I can combine with the existing one using std::max. That way a label that is both too narrow and too close grows only by the larger amount. The room to require is half the style's horizontal layout spacing, and never less than 2 pixels. Some styles return a negative PM_LayoutHorizontalSpacing, so in that case I fall back to layoutSpacing for a Label next to a LineEdit. The layout checker uses this same rule, so what the fitting produces and what the checker accepts should agree.

To measure the distance I need to know where the text actually is, not where the label's frame is. I take the widest line after splitting on newlines. For rich or auto text I first drop the single ampersands, because a mnemonic marker takes no width and a doubled one shows a single ampersand. I then place that width inside contentsRect according to the visual alignment, which honours right-to-left layouts, and the indent, counting a negative indent as zero. The siblings I check are the direct children of the parent that are line edits, spin boxes, combo boxes, buttons or scroll areas. I skip hidden ones and windows. I use isHidden rather than isVisible, because fitting probably runs before the dialog is shown. A sibling counts as being on the same line when its vertical overlap with the text is at least half the smaller of the two heights.

Not every tight spot can be fixed by widening, and the only fix this function can give is extra width at the label's right edge. A field to the right of the whole label then moves away, so its shortfall counts. A field to the left gains room only if the text is right-aligned, because only then does the text move right as the label grows. Left- or center-aligned text beside a left neighbour is therefore ignored here. The checker decides the side from the text's center, but here I use the label's geometry, because that is what decides whether growing helps.

Word-wrapped labels are left out, because their width is not fixed by their text. Labels without a parent are left out as well. Labels with empty text, a pixmap or a movie are already excluded earlier in MissingWidth. A negative result, meaning there is already enough room, has no effect because of the max with the existing measure and the 0 the measure starts from. Whoever consumes MissingWidth probably already widens controls and shifts what lies to their right; I should check that this holds for a label followed by a field.

Tests should cover three cases. A label whose text stops one pixel short of a line edit on its right should report a shortfall that brings the gap up to the required room. A right-aligned label tight against a field on its left should also report a shortfall. A left-aligned label in the same spot should report none. After fitting, a real dialog should produce no "is … px from" findings from the checker, and a push button should count its margin.